When the application is killed or crashes, the file list and any batch in progress are lost. On the next start the user has to add every file again and cannot tell which ones finished. Partial output files from the interrupted run may also stay on disk. The list should persist across sessions. After an abnormal end, the user should be told what went wrong with the saved list and offered a way to continue the unfinished batch, converting only the rows that were not done and using the settings that run had. Clearing the list should also clear what is kept.

Today the window holds the list only in `file_list_`, and nothing outlives the process. `StartConversion(bool every_row)` decides which rows to run on one thing alone: whether `every_row` is unset and a row's `Data.Progress` is 100 (rows marked no-audio are always skipped). It cannot be told to run a particular subset, which a resume needs. I plan to keep the list in a journal file held in `journal_`. It is shared with the conversions, which report partial files through the new partial-file observer, so a killed run can be cleaned up after. If another window already keeps the journal, or the journal cannot be written, `journal_` stays null and `journal_failed_`/`journal_notice_` record why. The startup path opens the journal and defers `OfferResume` until the window is up.

For resuming I would rather not fake progress values to steer `StartConversion`. Instead I add an optional `only_rows` pointer that narrows the rows Start would already pick. Null keeps today's behaviour for every existing caller. `resume_rows_` and `resume_settings_` hold what the killed session left behind.

Saves have to happen at the points that matter for crash consistency. That means right after a run is set up and before any output begins, after each finished task so it is not converted twice, at `RunOver`, on Clear so the list does not come back, and on close. `ScheduleListSave` with `journal_timer_` batches the routine edits. `SaveList(closing)` marks the rows of a batch that ends with the window, and `CloseListJournal` runs after the stop has taken unfinished outputs along.

Tests should pin down a few things. A resume must run exactly the listed rows. Done rows must never rerun. Clear must leave an empty journal. A second window must not take over the journal.